The helper only remembers the connecting peer's uid, so the code that actually runs a request never learns who asked for it. The listener already verifies the client and knows its pid, gid and executable, but that is dropped once the connection is set up. I want the full identity of the verified peer carried with each connection and handed to whatever performs a request. Later file operations can then act on behalf of the real caller, not just check a uid. The existing uid rule and all the connection behaviour must stay exactly as they are.

Today HelperService is built from a bare std::uint32_t peerUid. It uses that only for the uid rule in handle(): a non-root peer making a path-carrying request whose scope uid differs from its own, with a path count between 1 and maximumPathsPerRequest, gets an error. The Performer is a std::function that takes only the HelperRequest, and RootFileOps::perform gets nothing about the caller. HelperListener::admit has the verified identity right there, with credentials.pid, credentials.gid and executable, but passes on only the uid.

I'm bringing in a Caller value in its own header, with pid, uid, gid, executable and a pidfd. HelperService holds it in place of the uid, exposes it through peer() instead of peerUid(), and passes it to the performer on each call. I could give the performer a second std::function holding only the pieces it needs, but one value type keeps the service, the listener and RootFileOps agreed on what a peer is. It also lets fields grow later without touching every signature again. The uid check now reads peer_.uid and keeps exactly the same conditions. For now RootFileOps::perform takes the caller and ignores it, so this step changes no behaviour. admit fills pidfd with nullptr because nothing opens one yet.

Every construction site of HelperService and every performer lambda has to follow. That covers the default performer in the constructor, the listener, the fuzzer, the HelperService tests and this connection test fixture. The fixture passes a default Caller{}, where it used to pass uid 0. I'm assuming Caller's uid defaults to 0, so the fixture still acts as a root peer and the uid rule never gets in its way. The Caller header needs a look to confirm that. The connection tests' performers just accept and ignore the caller. Where the old tests passed a specific uid, a small peerWithUid helper builds the Caller.

The existing tests should pin that nothing moved. Replies still come back in completion order with their ids, the in-flight limit still pauses reading, and a partial frame followed by silence still closes. The HelperService uid-rule cases run through peerWithUid and should keep their old outcomes. A test that the performer gets the same Caller the service was built with would be worth adding.